The memo widget exposes a counter of whole-text reads that exists only so one test can watch it. That couples the test to how the memo caches its display lines and makes the caching hard to reorganise. The counter should go, and the huge-line typing test should check only what users notice: typing into a 100,000-character line stays fast, and the display lines still add up to exactly the text.

Today `DefinitionMemo` keeps its display-line cache, the byte-limit bookkeeping and a `wholeTextReads_` counter as loose members. `WholeTextReads()` reports how often `DisplayLines` or `TextUtf8` read the whole text. The huge-line test records that count after Start, types 30 keys, and asserts the count has not moved. It then reads `DisplayLines`, presses Start again and expects exactly one more read. I am moving the lines cache and the byte budget into their own pieces. Keeping the counter would mean threading a probe through the new cache, and it would still pin when the window reads the text rather than whether the memo behaves. So I drop `WholeTextReads` and its member, and the test no longer depends on it.

The test keeps what actually guards the regression. Typing 30 keys into the long line must finish under the 10000 ms bound, so a per-key relayout that grows with the square of the length still fails. `DisplayLines` must return more than 1000 lines, and joined together they must equal `digits + typed`, so no line is lost or doubled across the edits. The second `btnStartClick` served only the read-count check, so it goes. `btnStopClick` and the later word-wrap check stay as they are. I also rename the test so its name describes the coverage check instead of the deferred read.